Buttons fill in missing state textures by a fixed rule: the normal texture covers any state still unset, and the selected and pressed looks stand in for each other. That rule lives only inside the button's parameter handling. Scroll bars have the same four state textures and should follow exactly the same rule, so both widgets look consistent whichever texture parameters a layout sets, and in whatever order.

Today CGUIButton::SetParam handles the texture parameters itself. "texture" and "texture_normal" set texNormal and copy it into texDisabled, texSelected and texPressed wherever they are still -1. "texture_disabled" sets only texDisabled. "texture_selected" sets texSelected and fills texPressed if it is unset. "texture_pressed" does the reverse. Because -1 means unset, order matters: a selected texture given before the normal one is kept, not overwritten. Scroll bars probably need these same semantics, and copying the switch into a second widget invites the two to drift apart, so I want one definition of the rule.

I'll put it in a small TGUIStateTextures struct in the shared GUI header. It holds pointers to the four texture ids and has a Set(param, texture) method. That way each widget keeps its own member names and needs no common base class. Its default branch covers both "texture" and "texture_normal". The button collapses its five cases into one call, and the scroll bar code still needs a look so it can use the same call. Tests should check each parameter alone, check that the normal texture does not overwrite states already set, and check the mutual selected/pressed fallback.